The organisation department records reader spells out every column name twice: once in the hand-written SELECT text and again in the code that turns each row into a category, department or post. The four post queries repeat nearly the same SQL. Other record readers in the suite now describe their tables once and read rows from that description. This reader should do the same, and mark these tables as ones it only reads. Every query must return the same rows, in the same order, with the same field values as today, so that renaming or adding a column means one edit instead of several.

Right now `categories`, `liveDepartments`, `livePostsOf` and `allLivePosts` each build a SELECT by hand and then pull fields out with `r.text("…")` under the same literal names. `postFrom` assembles a `PostEntry`, but its department code comes from different places. The Plain and PlainWithHolder branches of `livePostsOf` pass the caller's `departmentCode` parameter straight through. The joined branches read `职能部门new.职能部门编号`, and `allLivePosts` reads `职能部门代号`. `treeStatement` has two shapes. The open-links one takes the superior from `上级部门new`. The latest-start-date one takes it from a derived table named `table2`. So the superior column's source is named differently in each.

The need is duplication, not a wrong result. The sibling record files are moving to `db::Table` descriptions with `key`, `column` and `joined` entries. I will describe 职能部门类别, 职能部门new and 岗位信息new the same way, and read through those descriptions. These tables belong to the suite's other organisation programs, and this file only reads them. So each description carries an unguarded marker that says so, rather than taking part in guarded writes. For the department's superior I use a `joined` column whose expression is `s.[上级部门编号]`. To make that one description fit both tree statements, I alias the superior source as `s` in both: the plain LEFT JOIN onto `上级部门new`, and the derived table that used to be `table2`. The SELECT list itself then comes from `kDepartments.columns(...)`.

For posts, I put `职能部门代号` into the post description and read it from the row, instead of carrying the parameter through. In the plain branches the WHERE pins that column to the parameter. In the joined branches the INNER JOIN makes it equal to `职能部门new.职能部门编号`. So the value is the same either way, and that lets `postFrom` go. The three branches of `livePostsOf` share a SELECT list, an optional holder column and an ORDER BY. They differ only in the FROM/WHERE part. So I fold them into one function with a single split, and keep the comment explaining why the inner joins hide unresolved posts. A small `readPosts` helper reads straight from the table when there is no holder. Otherwise it reads each row through the table and adds `holderName` from `kPostHolderName`. In `liveDepartments` I keep the explicit loop instead of a bulk read, because `RowFailure` decides per row whether a `DbError` stops the read or skips the row.

I also rename `postHolderName` to `postHolderExpression` and bracket-quote it as `员工档案.[姓名]`, to match the bracketed expressions the table descriptions use. Any callers of the old name elsewhere still need a look and an update, along with the header declaration.

There are edge cases. The holder comes through a LEFT JOIN, so it can be NULL, and it should still read as empty the way it did. `allLivePosts` and `categories` now use unqualified `终止日期` and `岗位代号` after `select()`. That is fine because each query touches only one table. I am assuming `select()` yields "SELECT … FROM <table>", which I should confirm in the table header. The holder join string is empty-spaced when unused, so the spacing between FROM and WHERE needs care in both branches.

A test should check several things for each `SuperiorRule` and each `DepartmentOrder`. `liveDepartments` should return the same codes, names and superior codes as before. `livePostsOf` should fill `departmentCode` for every `PostSource`, and fill `holderName` only for the two holder sources. The joined sources should still drop posts whose department or post category does not resolve. `categories(true)` should exclude ended categories, and both category and post lists should keep their code ordering.